Importing programs, from the command line or from the editor's import menu, reads the chosen file whole into memory, however big it is. Pointing it at a huge file or at an endless device can exhaust memory or hang. The import should refuse a file far larger than any real schedule before reading it, and say clearly why, giving the file's size and the limit.

Today runImport in the CLI and EditorWindow::importSetClick each open a QFile and call readAll, and each words its own open-failure message. There is no size check, so a 50 MB file or /dev/zero is pulled into a QByteArray before importPrograms can reject it. I'll move the reading into one function in the import header, used by both callers, that returns either the bytes or a ready message. Four full sets of 999 programs export as under 4 MB of JSON, so an 8 MB limit leaves room. For a regular file I check size() before reading anything. A pipe or device has no size to check, so there I read at most limit+1 bytes and refuse the file if more arrive. A file of exactly the limit must still load.

The message builder takes an optional size. With a size it reports the file's size against the limit. Without one it says only that the file is larger than the limit. Both sizes are formatted with QLocale in the traditional format. Both callers drop their own QFile code and show the returned error. Tests should use a sparse 50 MB file to check the exact wording ("47.7 MB", "8 MB"), use /dev/zero to check that it finishes promptly, cover the CLI case at 9 MB and the editor's failure details, and confirm that a file of exactly the limit reads in full.